Today the Java argument file for a game launch stays on disk for the whole session. It is removed only after the game ends, or by the next launch when the launcher died. That file carries the launch command line, which may include sensitive values. It should go away as soon as Java has read it, at the start of the game. Auto-close must still exit only after the file is gone.

Right now the watcher holds an optional path in WatchedGame and calls remove_game_argfile once the process has ended. Auto-close waits for that. Java reads its argument files before any game code runs, so the first line the game writes tells me the file has been read. The one exception is the "NOTE: Picked up JDK_JAVA_OPTIONS" line, which the Java launcher prints before it opens argument files. Both output readers and the watcher can trigger removal from different threads, and auto-close has to block until removal has actually happened.

A bare path or an atomic flag won't do, because auto-close needs to wait. So I'm putting a small shared object in the header that holds a mutex, a condition variable and the optional path. The first release() claims the path and removes the folder outside the lock. Only after that does it set removed_ and notify, so a waiter never sees "released" before the file is really deleted. A launch without a file starts out both claimed and removed, so wait_released returns immediately. game_output_reader gains a shared_ptr parameter, WatchedGame keeps the shared_ptr, and the header comment changes. Tests should pin down four things: only one removal happens under concurrent release calls, waiters block until removal has finished, the JDK_JAVA_OPTIONS note does not trigger release, and a launch with no file is already released.